The name-search mode should be chosen from a menu on a mode button, the way a user would pick it, instead of from a combo box. The main window's input area is being reworked so that the mode choice lives in the name panel. The window tests still drive the mode by pulling a combo box out of the old input-fields widget, setting its index and emitting activated by hand. Once the combo box is gone, those tests no longer build. They should choose a mode the way a user does, through the mode menu, and still check the same results.

Three tests in this file pick a name mode the same way. They take `harness.Window().Inputs()->ModeBox()`, call `setCurrentIndex(mode - 1)` or `setCurrentIndex(5)`, and then emit `activated` themselves. That depends on two things. The inputs object has to hand out a QComboBox, and the mode has to map to a zero-based index. In the new layout the window's inputs are an `InputPanels`, the modes sit in a QMenu reached through `Inputs()->Names()->ModeMenu()`, and there is no combo box. So the tests have to change with the widget.

I don't want each test to reach into the menu's actions list. The harness now has `ChooseMode(NameMode)`. It triggers the menu action at `static_cast<int>(mode) - 1` and then processes events, because the choice only arrives after the menu has closed. The tests call that helper instead. The parameterised surname test already has an int `mode` that it used as `mode - 1`. I cast it to `NameMode`, so the same numbering carries through. The two Berlin tests used index 5, which is the sixth mode, and I write that as `NameMode::kNameParts`. That is probably the same mode, since `ChooseMode(inputs, 6)` is what replaces index 5 in the screenshot tool too. The includes follow along. QComboBox and the old plain input fields header go, and `ui/input_panels.h` comes in.

The assertions stay exactly as they are: the found surnames per mode, 1000 rows with the status "1000 Namen wurden gefunden.", and the shown message id 1336 for the line limit. Choosing through the menu still counts as a command-started search, so the limit should still come up as a box. If these tests pass unchanged, the move from combo box to menu has kept the behaviour, and that is what they should hold to.